Three things go wrong around the tray icon. Quitting writes a changed base to disk without asking, and opening another base throws away unsaved edits without warning. That other base then starts minimised even though the person just picked it. A base chosen in the start window also does not get its own global hotkey. Leaving with unsaved changes should ask first and be cancellable, the chosen base should open visibly, and the hotkey should match the base actually open.

Today `orderlyExit` calls `storage::SaveBase` whenever `BaseChanged` is set, so the person never decides whether the edits are kept. `openBaseInNewProcess` goes further: it calls `startProgramAgain` with `WindowState::Minimized` and then `endProgram`, with no check at all, so unsaved edits are lost. I want one shared check, `mayLeaveUnsaved`, that both paths call before doing anything irreversible. If it refuses, nothing ends. For that, `orderlyExit` has to return a bool: true when it ended or had already ended, false when the person cancels. Every caller, such as the quit action and a session-end handler, probably needs a look so a false result keeps the program running. The prompt probably uses the new `defaultAnswer` on `MessageRequest`, so Enter lands on a harmless button rather than the first one.

The new process gets `WindowState::Normal`, because the person chose that base on purpose, and its own minimise setting should not hide it. In `ShowStartWindow` the window may have opened a different base than the command line named. The hotkey registered earlier probably belongs to that first base, so I call `registerStoredHotkey` again before `showMainWindow`. Tests should cover three cases. Cancelling the prompt leaves both exit and open-in-new-process without ending. An unchanged base exits without prompting, assuming that is how the check behaves. The restarted process is asked for the Normal state.